Activating a set reads and hashes all of its content on every run, even when nothing has changed. The edit check should remember what it last read across runs. The activation test must still confirm that state is written once and config never.

The activation test groups every write into the data folder by file name. It cuts each name just after ".json". That only works when the name contains ".json". If it does not, find returns npos, npos + 5 wraps around to 4, and the key becomes the first four characters of the name. The edit check will now persist its fingerprint records in the data folder, probably as a file without ".json" in its name. That write would land under a meaningless key and break the exact map comparison.

So I key names that lack ".json" by the part before the first '.'. Names that contain ".json" are grouped as before. I could put the fingerprints file in the expected map, but the cache is saved only when a record changed. Whether it gets written then depends on the set and on earlier runs. The test should therefore allow at most one such write per activation, then erase that entry. The existing expectation for state.json and the two switch-journal files stays exact.